A bare TKvEqDocument with no text reader installed rejects every SetText call with an exception, even plain linear text such as "x+1". Such a document should read linear text by default. Malformed input, for example an unterminated "@FRAC{1", should still raise a clear Exception.

Today SetText on a document with no installed reader throws Exception straight away. The existing test SetTextWithoutAReaderIsAClearError pins that down. The fuzz-findings test builds a plain TKvEqDocument, applies settings and calls SetText and WriteText directly. So the document itself should fall back to the linear-text reader when none is installed, rather than needing every caller to wire one in. I still need to check how the reader hook is stored and that a reader installed by the caller still takes precedence. The existing reader-count tests, such as AFailedTextFailsAgain, cover that path.

I am replacing the test with two checks. First, SetText("x+1") leaves GetCount() above zero, so something was actually parsed. Second, a broken input like "@FRAC{1" still throws Exception, so falling back to the default reader does not swallow parse errors.